The complexity note on init_headings_and_positions_with_regularity in dime_orth_plan_undi_graph understates the running time. It says O(n + m) plus regularization plus two minimum-cost flows. A reader relying on it gets a wrong cost picture. The stated bound should match what the method actually costs.

The header comment promises O(n + m) for the core work of init_headings_and_positions_with_regularity, plus the regularization, plus two minimum-cost flows for the even algorithm numbers. On review, that doesn't account for everything. Some per-vertex step probably orders edges around each vertex, which gives a log-of-degree factor. The st-augmentation is a separate cost the note never names. "Minimum-cost flow" also hides how those flows are computed. The visibility compaction uses successive shortest paths, one search per unit of flow, so the cost scales with the flow value.

I'm only touching the comment. Code behaviour and the rest of the documented contract stay as they are. The new note reads O(n + m log deg), then names the regularization and the st-augmentation as separate terms, then describes the even-number flows. I'll check the sorting and the st-augmentation call in the implementation so the wording is exact. There's nothing to test beyond confirming the build still compiles.